The media and location backends (audio recorder, movie playback, camera pipeline, media inspector, location provider) each keep their installed function in a private static with a hand-written setter and reset hook. An install can't be undone to restore the one before it, and the thread rule isn't stated per service. Each one-function service should be a named, ordered holder like the other services, with stacked installs and undo, for-good replacement and reset between tests.

Right now AudioRecorder keeps its factory in a function-local static behind installedFactory(). setFactory() overwrites it, and a separate enrolServiceReset call at service_order::kMedia + 70 nulls it between tests. MoviePlayback, CameraPipeline and MediaInspector repeat the same pattern, and LocationProvider does it with a plain global. Nothing records which thread may touch the factory. A second backend that installs over an earlier one simply clobbers it, and there is no way to put the earlier one back. I'll hold each function in a constinit ServiceSlot that carries the name, the thread rule (Main here, AnyLocked for the inspector) and the same order value as before. That keeps reset order unchanged. Each class exposes service(), and setFactory() becomes an inline wrapper over replace(), so existing callers keep working.

create() should read g_factory.get() once into a local instead of calling the accessor twice, and it must still fall back to AudioRecorderModel when nothing is installed. LocationProvider still has to clear g_lastMade at reset, so its own reset enrolment stays but covers only that. Headers need the ServiceSlot include. A test should pin down that installs stack and each undo restores the previous one, and that a replace() is forgotten after resetServicesForTesting().